When I create an all-day event in the calendar, it loses its last day. A one-day event is stored ending at midnight at the start of that same day. A multi-day event drops its end date. The calendar should list and show an all-day event on every day from its start date to its end date, both included. Reopening it in the calendar's own event dialog should show the same end date I picked.

Today `TFormSchedulerEvent::Values()` builds `Finish` from `cxDateEdit2`'s date and `cxTimeEdit2`'s time, whether the event is all-day or not. For an all-day event the date edit holds the last day. The time is probably left at 00:00, so the stored finish is the start of that day. The calendar reads finish as exclusive, so it treats the event as ending before that day begins.

For all-day events I will set the finish to the start of the day after the end date. I take the later of the two date edits first, so an end date before the start still yields at least one day. Timed events keep their date plus time. I will change this here in the dialog's values, not in how the calendar reads events, because the calendar's own event dialog already shows the end date as one day before the stored finish.

The existing test's one-day expectation becomes the following day. A new test should check three all-day ranges, including one that runs over a month's end:
- each day in the range is listed, and the day before and the day after are not;
- the stored event reads back with the same start and finish;
- the calendar's event dialog shows the original end date.